The port selector lists bare device names such as ttyUSB0, so with several USB serial cables attached there is no way to tell which one is which. Every launch also starts on the first listed port and forgets what the user picked last time. Because the kernel can number the same cable differently after a replug or reboot, reusing the old name is not enough. I want the list to show each cable's name and serial number, and the last choice to come back on the next start. It should follow the same physical cable where possible, and fall back to the old port name when the cable cannot be identified.

Today `PortSelector` treats the combo box as text. `Fill` refreshes the port list, pushes raw port names into the box and always selects index 0. `DevicesChanged` reads the box's current text, refreshes, and uses `serial::TextAfterRefresh` to decide whether to jump back to the first item. `AddDevicePath` forces the typed path into the edit text. As a result, the selection depends on free-typed text, nothing survives a restart, and the label and the port are the same string. I cannot show a friendlier label without breaking how the port gets read back.

My plan is to separate the label from the port. `PortBox` changes to hold `PortItem`s made of a port plus a label. It exposes `Port()` instead of `Text()` and drops `SetText`. The Qt box stores the port as item data and shows the label, which comes from `serial::PortLabel`. That function appends the USB product, manufacturer or vendor:product, plus the serial number when there is one, and falls back to the bare name when there is no USB folder. To build those labels I need the sysfs root, so the selector keeps its own copy (`sysfsRoot_`) in addition to the one it moves into `ports_`. The combo stops being editable text. A path the user wants goes through the device path action instead, which is why `AddDevicePath` no longer touches the edit text.

For remembering, I store two values in QSettings: the last port name and its stable link. On `Fill`, a stable link match wins, because it names the cable rather than its current number. The port name, compared with `serial::SamePortName` through `IndexOf`, comes next, and index 0 is the last resort. Matching on the name alone would look simpler, but it picks the wrong cable exactly in the renumbering case that motivates this work. `Fill` now also sets `chosen_` from the selected item, and returns early without changing `chosen_` when the box is empty.

There are several edge cases. A path the user named contains a '/' and has no stable link of its own, so `Remembered()` returns an empty stable value for it. `Choose` ignores an out-of-range index and just reports the current choice. In `DevicesChanged`, the box's port can be empty if the chosen item vanished from the list. In that case I fall back to `chosen_`, look it up again by name, and otherwise select the first item. I only overwrite `chosen_` when the box actually holds a port, so a momentarily empty list does not wipe it out. `Select` blocks signals, so programmatic selection does not look like a user pick.

Other parts have to follow. The window no longer reads `currentText()` for the port. The status clock reads `session.hub.portName`. A helper, `ShowChosenPort`, selects the matching item and puts the port into the placeholder text, which covers a chosen port that is not in the list, such as the small-screen "COM1" default. The panel's empty-box restore skips the port selector, and `FormCreate` passes `LoadRememberedPort()` to `Fill`. The caller of `Choose` probably needs to save its result with `SaveRememberedPort` when the user picks an item; that wiring still needs a look.

Tests should cover the following. `Fill` should prefer the item whose stable link matches even when its name differs from the remembered one. It should fall back to the remembered name, and select 0 when neither matches. `DevicesChanged` should keep the same port selected when items are reordered, and drop to the first item when that port disappears. `Remembered()` should give an empty stable link for a named path. Item labels should come from `PortLabel` while `Port()` returns the bare port.